Every floor of the pit currently fights on the same battle background and plays the same field music, whether the party is near the top or on the very last floor. The pit has distinct zones as it deepens: earth walls near the top, then crystals, then magma, then the bottom. Its fights should look like where they happen, and its music should darken with depth. The battle music should also be switched to a different track. This matters because the pit is long, and a single look and sound across every floor makes the descent feel flat.

Right now makeFloor builds each floor's MapHeader from a FloorBand plus a few file-level constants. The battle background is always VUVE_BATTLE_BACKGROUND (2), the field music is always VUVE_FIELD_MUSIC (21), and the battle music is VUVE_BATTLE_MUSIC (32). The bands already differ in floor range, tile, monsters and minimum level, so only the presentation ignores depth. That is the cause: background and field music are global when they ought to vary per band.

The natural home for these values is FloorBand itself. Each band already describes a slice of depth, so I'll add a battleBackground field (the row of the battle-background sheet) and a fieldMusic field (the MIDI track), and have makeFloor read b.battleBackground and b.fieldMusic into HDR_BATTLE_BACKGROUND and HDR_FIELD_MUSIC_1. One alternative would be to compute them in makeFloor from bandIndex or from the floor number with a chain of thresholds. That would duplicate the band boundaries the table already holds, and the two could drift apart. Keeping them in the table means retuning a band's range carries its look along with it.

For readability I'll name the sheet rows and tracks in an enum rather than scatter bare numbers through the table. The backgrounds are rows 19 through 22 for upper, crystal, magma and bottom. The tracks are 17, 18 and 77 for the shallow, deep and bottom music. The mapping follows the zones. Bands 0 and 1 (floors 0–14) are upper earth. Bands 2 and 3 (floors 15–34) are crystal. Bands 4 and 5 (floors 35–48) are magma. The single-floor band at 49 is the bottom. The music deepens a little earlier, at the band starting on floor 25, so the crystal zone straddles two tracks. That is intentional, so the sound shifts before the scenery does. Battle music stays a single constant, but it changes to 36. The old VUVE_BATTLE_BACKGROUND and VUVE_FIELD_MUSIC go away, since nothing should read them once the table carries the values. I need to check that no other code refers to them.

Edge cases are mostly about coverage. Every band must set both new fields. With aggregate initialisation, a forgotten trailing member would silently become 0 and pick row 0 or track 0, so I'll fill all seven rows explicitly. The last band is a single floor (49 to 49), which is the only place the bottom background and music appear. I should confirm that rows 19–22 actually exist on the battle-background sheet, and that tracks 17, 18, 77 and 36 exist in the music set. That probably means checking whatever asset list or loader indexes them, which I still need to look at. The comments next to the enum and kBands also need updating, so the stated intent (earth, crystals, magma, bottom, darker music) matches the data.

The rest of makeFloor is untouched. The background top and mode stay 16 * 240 and 2, and the chest rule (no chest on every third floor, floor % 3 == 2) is unchanged. Any other code that builds FloorBand literals would need the extra fields as well, so that needs a look too.

A test should generate a floor from each band and assert three things. HDR_BATTLE_BACKGROUND equals that band's row, HDR_FIELD_MUSIC_1 equals its track, and HDR_BATTLE_MUSIC_1 is 36 on every floor. Boundary floors are worth pinning specifically: 14 versus 15 for the crystal switch, 24 versus 25 for the music switch, 34 versus 35 for magma, and 48 versus 49 for the bottom. A check that no band leaves either field at 0 would catch a forgotten initialiser.